Users who have applied magnetometer offset and ellipsoid corrections have no way to return to the uncorrected state. To get back to raw data they must clear each field by hand and reload. This is tedious, and it is easy to leave stale state behind. The tool should offer a confirmed "Undo magnetometer corrections" action that clears every correction value and flag and reloads the data with the current split, so the raw magnetometer data can be compared or recalibrated from scratch.

Applying ellipsoid values, as in apply_ellipsoid_values_actual, sets correction globals and then flags load_new_data. Nothing reverses this. The corrections live in two places: the text boxes (offsets, ellipsoid maxima, max ellipse values, xy/yz ratios) and the matching globals (magxoff/magyoff/magzoff, max_ellipse_*, ellipsoid_ratio_*, their bool flags, ellipsoid_correction_required). An undo has to reset both, or the next apply or reload will pull the old numbers back out of the widgets.

I'll write a function that takes the UiPort and asks a yes/no question first, returning false if the user declines. It then sets every correction text box to "0" and resets the offsets and max ellipse values to 0. The ratios go back to 1, not 0, because 1 is the neutral value for a ratio. Both ratio bools and their checkboxes are cleared, and it calls copy_old_mag_offsets_to_new so the offset bookkeeping matches. For the reload split I read split_loaded_tb through parse_number. An unparsable or sub-1 value falls back to max(current_split, 1), while a missing one reads as "1", so the split never ends up at zero. A test should check that the ratios end at 1, that declining changes nothing, and that a bad split text still gives a split of at least 1. The menu or button wiring that calls this probably needs adding elsewhere.